The test that compares our two .xlsx writers (the direct one and the libxlsxwriter one kept for reference) does not check frozen panes or print setup. Reports now freeze their headings and set landscape, page fitting, repeated title rows, header and footer. Both writers need to produce the same panes and print setup, and a test needs to confirm that they do.

Right now `escribirComparacion` builds a sheet with column widths and number formats, then copies generated rows. The comparison checks only `maxFila`, `maxCol`, the widths, empty cells and cell contents. The report now calls `ponerDisposicion` in `EncabezarHoja`, and libxlsxwriter gets that setup through `disponer`. Nothing checks that the two writers agree on it. I give the comparison sheet a `DisposicionHoja` with values that differ from the report's: one frozen row and no frozen columns, two title rows, portrait, two pages wide. A writer that swaps rows and columns, or ignores the zero, then shows up as a wrong pane. The header contains "&" and "<…>", so XML escaping gets exercised.

Checking only `a.disposicion == b.disposicion` would pass if both writers dropped the setup. So I also compare against a literal `DisposicionLeida`. It has the pane's top-left cell A2, print titles "1:2", not landscape, fit to 2 wide and 0 tall, and the header and footer text. In that text the "&C" section code is probably removed by the reader, while "&P" stays. This needs the reader to extract these fields and `DisposicionLeida` to be comparable. Both of those still need a look.